The test files are inconsistent about how they name the nlohmann JSON type. Some pull it in as lowercase `json` and others use a `Json` alias, so the same helpers and patterns read differently from file to file. The devservice tests also name their HTTP reply struct in a way that is easy to confuse with its own `raw` field and with `raw_request`. I want every touched test file to use one spelling for the JSON type and a clearer name for the reply struct. Test behaviour stays exactly the same. The point is that shared helpers and copied test code read the same everywhere.

Right now the devservice test file brings in the JSON type with `using nlohmann::json`. It writes `json::parse`, `json::object()` and `json{...}` throughout. That covers the `call` helper's default `nullptr` body, the `Case` table of bad sign-ins, the grant comparison and the `streamed_text` parser, which calls `parse(..., nullptr, false)`. The meeting-start and command tests do the same. At least one other test file already uses `using Json = nlohmann::json`. Moving helpers between these files means translating the spelling each time. That is the friction I want gone.

I'll settle on the `Json` alias everywhere rather than keep lowercase `json`. The file that already uses `Json` is the one whose helpers are moving into the shared testing support. Those are `route_commands`, `shown` and `read_file`, which will come in through `using testing_support::...` declarations. Aligning the other files to it is the smaller, more coherent move. Writing `nlohmann::json` out in full at every call site is another option, but it makes the dense brace-initialiser tables noisier for no gain. A capitalised alias also reads as a type next to locals such as `body`, `event` and `grant`.

Alongside that, I'll rename `RawReply`. The struct has a member called `raw`, and it is returned by `raw_request`, so "raw" ends up meaning three things. The struct holds the status, the body and the full bytes received off the socket. A wire-oriented name describes that better and leaves `raw` for the unparsed bytes alone. The rename has to reach every use: the return type of `raw_request`, the local it fills, the fixture's `call` helper, and the `std::promise` in the held-reply test.

This is purely a spelling change because `nlohmann::json` is already an alias of `basic_json`. A second alias to the same type changes no overload resolution. The things to check are the forms that lean on the type name in unusual ways. One is the defaulted `const Json& body = nullptr` parameter, which must still build a null value so `is_null()` gives the empty body. Another is the three-argument `Json::parse` in `streamed_text`, which must still return a discarded value rather than throw on a non-JSON line. The last is the parenthesised `Json{...}` in the grant `EXPECT_EQ`, which keeps the macro from splitting on the commas. In the meeting and command tests, `Json(...).dump()` for a single string and `Json({{...}})` for an object must produce the same dumps as before, since those tests compare exact payload text.

In the other files the change is the same, applied to `MeetingStart`, the `CommandRig::invoke` default argument and the `RecentMeetings` case table. The capture and context tests also rename their `invoke_one` helper to `invoke_shown`, now that `shown` comes from shared support. I also need to look for any remaining lowercase `json` in these files, including in macros and lambdas, so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every devservice case must still see the same statuses: 200, 401, 402 and 404 where expected. The error codes, the streamed-event parsing, the held-reply ordering and the exact JSON dumps compared in the meeting and command tests must all stay the same. If they compile and pass untouched apart from the spelling, the change has done what it should.